Benchmarks and tests build a kvrunkit::SyntheticRunSpec in a local variable called `spec`. In test code, "spec" is easy to confuse with a test specification or expectation. The local should get a clearer name consistently across files, so readers see at once that it is the synthetic run setup, with no change in behaviour.

Right now, BM_QuantCurvesRebuildAlignAndPaint declares a kvrunkit::SyntheticRunSpec named `spec`. It sets rows 16, columns 24, one colour, a single FAM dye and 50 cycles, then passes it to kvrunkit::SyntheticRun to fill the core's run before rebuild and reanalyze. The quant graph tests use the same name when they tweak smallSpec() and hand it to kvrunkit::RunPlan. The name reads badly next to test expectations, so I am renaming the local to `setup` everywhere it appears.

This is only a rename. Every field assignment and the SyntheticRun(setup).fill call stay identical, so the benchmark builds the same run. I am keeping the type name kvrunkit::SyntheticRunSpec and the smallSpec() helper as they are, because renaming those would spread into the kit's API. The only risk is a missed occurrence, and the compiler will catch that. No new test is needed. The existing benchmark and the QuantGraphsTest cases should behave exactly as before.